A reused XML reader that has given back what it held after a large document should then behave exactly like a fresh reader: same outcome for the same document, and the same number of kept bytes. Clearing its namespace state at present can leave it differing from a fresh one.

Namespaces::clear() calls close(0) to undo every binding still in force, then separately assigns m_default = XmlName{}. As I understand close(0), it already unwinds the default namespace along with the prefixes. That makes the extra assignment redundant at best. At worst it writes a value that probably differs from what a fresh Namespaces starts with, or from what close(0) itself restores, so a cleared reader may not match a new one. I'd rather keep one path for undoing bindings than patch the assignment to some other value: the default should be restored the way every prefix is. So clear() becomes just close(0), and the comment should say that the default, too, is left bound to none. I still need to check that close(0) really covers the default in every case, including a document that broke off partway.

The test should cover a reader reused across the document sequence, then shrunk with setMaxKeptBytes(0), then set back to kDefaultMaxKeptBytes. On documents[0] it should give the same result as a fresh XmlReader, and keptBytes() should equal the fresh reader's.